The image parser sources have drifted from the project's formatting style. In the icon/cursor parser (`cICOparser`) several statements run past the column limit, and some `switch` cases put their whole body on the label's line. The sibling PNG, BMP and GIF parsers have the same kinds of drift. Running the formatter over these files today produces unrelated churn, which clutters reviews and makes real changes harder to spot. The files should match what the formatter produces, and decoding behaviour must not change at all.

Right now `cICOparser` has a handful of lines the formatter would rewrite. In `ChooseEntry`, the `score2` sum is broken after the `+` with a deep hanging indent. In `decodeBitmapEntry`, the row pointer `px` is computed on one very long line, and `case 24` puts its `memcpy` and `break` on the label's line while the cases around it use braced blocks. In `ConvertstdPicTo32bpp`, several lines are too long: the guarded `memcpy` into `andBits`, the `memcpy` of each ARGB scanline, the nested ternary passed to `SetImageTypeCode`, and the monochrome branch's `px` computation. Nothing here is a logic error. The file has simply been hand-wrapped in a way that disagrees with the formatter.

The cause is that these lines were written or edited without running the formatter, or under different settings. The likely settings are a column limit of about 100 and short case labels not allowed on a single line. The same pattern shows up elsewhere. The PNG, BMP and GIF `LoadStream` signatures were wrapped earlier than the limit requires. The PNG chunk `switch` and the GIF walk `switch` use one-line cases. The `GifLayout` trailing comments are padded to an alignment the formatter doesn't keep. So I'll treat this as one formatting pass over the parser files rather than a fix local to the ICO parser.

There are two other ways to make the check quiet: loosen the formatter configuration to accept the current layout, or wrap these regions in format-off markers. I prefer to apply the formatter's output as is. The configuration already holds the style the rest of the project follows. Markers would leave permanent exceptions that the next editor has to work around. Adjusting the config would reflow far more code than these few files.

Because every edit is whitespace only, I need to check the cases where re-wrapping could change meaning. The `if (y < mask.height())` guard in `ConvertstdPicTo32bpp` loses its one-line form and its `memcpy` moves to the next line. No braces are added, so the body must remain that single statement. The `if (!hasColour && ...)` block that follows is already braced and stays separate. The nested ternary in `SetImageTypeCode` now breaks before `alpha` and aligns the `:` branch under the `?`. The parentheses are unchanged, so icon/cursor and alpha/non-alpha still map to the same `ImageTypeCode` values. In `case 24` the `break` stays after the `memcpy`, so there is no new fall-through into `case 16`. I'll also make sure no expression gets split inside a cast or subscript in a way that changes grouping, for example `static_cast<size_t>(row * maskRow)`.

Nothing else should need to change: no declarations, no call sites, no headers as far as these edits go. The other parser files get the same treatment in the same pass so that the whole parser directory formats cleanly at once. It's probably worth checking whether other files that aren't part of this pass are also out of step. I'll leave that as a follow-up and won't widen the pass without looking.

No new behavioural test is needed, because decoding must be byte-for-byte identical. What should hold is this: the existing parser tests pass without modification, and a formatter run in check mode over these files reports no differences. If there are fixtures for 24-bit icon entries, monochrome icons, and alpha icons and cursors, they exercise exactly the branches that were re-wrapped. They are the ones I most want to confirm still produce the same pixels and `ImageTypeCode`.